The WebKit view code still tracks GLib and WebKit ownership by hand. It pairs g_object_ref with g_object_unref, calls g_error_free and g_free on each path, and keeps raw pointers in PendingNavigation and WebKitView with unrefs in their destructors. Each new early return is a chance to leak a reference or free one twice. The GObject owning pointer we have sits under the GTK platform code, so GLib users outside GTK, such as the D-Bus application calls, cannot use it. Every reference, error and string in this file should be released by its owner, with behaviour unchanged.

Today on_eval_done receives the label as a g_strdup'd gpointer. It finishes the evaluation into a raw JSCValue that it unrefs if present, prints a message only when the error is WEBKIT_JAVASCRIPT_ERROR_SCRIPT_FAILED, then frees the error and the label by hand at the end. PendingNavigation takes a reference on the policy decision (and holds the view) and drops both in its destructor after a final decide(false). WebKitView sinks the floating web view into a raw WebKitWebView* and unrefs it in its destructor after retire(). All of this works, but correctness depends on every path reaching those frees in the right order.

The root issue is that the owning wrapper lives in platform/gtk, although nothing in it needs GTK. I am moving it to platform/glib under a glib namespace, so the D-Bus code and the tray can use it as well. The same header should also carry owners for GError, GVariant and g_char strings, plus a helper that returns an error's text. This file then includes the new path and qualifies GObjectPtr and GCharPtr with glib::. The bridge transport, the tray and the net code change in the same way. A thin unique_ptr per site would also work, but it repeats the deleter everywhere. One header for all GLib-owned things is cleaner.

In on_eval_done I take ownership of the label first, so it is the last thing destroyed and still valid when the message is printed. The JSCValue and the error each get an owner right after the finish call. g_error_matches returns FALSE for a null error, so the explicit null check can go. Reading error->message is fine because the owner only frees the error at scope exit. Results that cannot be handed back still pass without a message, as the comment says.

For PendingNavigation the members become glib::GObjectPtr, adopting the references the constructor already takes. The destructor shrinks to decide(false). Because the body runs before members are destroyed, decision_ and view_ are still alive when an unanswered navigation is refused. That ordering is the edge case I most want to keep. decide() switches to .get() and is otherwise unchanged.

For WebKitView the header's view_ becomes an owning pointer. The constructor resets it from g_object_ref_sink, which keeps our own reference so either side may go first, as the existing comment says. The destructor only calls retire(), which disconnects our signal handlers and drops the transport before the member releases the view. transport_ is declared after view_, so even without retire it would be destroyed first. widget(), eval, the signal connection and load_uri all move to .get(). The eval callback still gets a g_strdup'd label, now adopted on arrival.

Tests should pin down behaviour, not structure. A failing script still logs the window label and the message. A DOM-node result logs nothing. Destroying a PendingNavigation that was never answered still ignores its decision. A new-window link that is allowed still loads in place. Destroying a WebKitView while its widget lives elsewhere neither crashes nor leaks. A run under a leak checker should probably show no leftover JSCValue, GError or label strings after repeated evals.